The printing tests still start their private CUPS scheduler and ippeveprinter with QProcess. They should go through the project's single way of running a child process in a test, the way outside tools are meant to run as well. That way, a program that cannot be started fails the test, and a server left behind is killed by a safety deadline instead of outliving the test program. When a server does not come up, the skip or note text should still carry what the server printed, both stdout and stderr, so the cause stays visible.

Today `PrintSystem` holds two `QProcess` members, `cupsd` and `printer`. It starts each with merged channels and polls `waitForPort`, which gives up early when `state()` reports `NotRunning`. If the port never answers, it waits up to a second for the process to finish, reads the merged output, and puts that text into the note (for ippeveprinter) or the skip reason (for cupsd). `stop()` sends terminate, waits five seconds, kills, and waits two more. None of this goes through `LimitedChild`, which the test-support header now describes as the one way a test runs a child. It is also, like RunChild, a route that has a deadline net and fails the test when a child cannot be started.

I'll make both servers `std::unique_ptr<testsupport::LimitedChild>`. As far as I can tell, a `LimitedChild` starts in its constructor, so it can't sit in the struct as an empty value the way a `QProcess` could. The pointer also lets `printer` stay null when ippeveprinter isn't installed. A small `startServer` helper builds each one.

The default deadline in `ChildSetup` is 180 seconds, which would kill a server that has to live for the whole test program. So the helper sets `withDeadlineSeconds(3600)`. That deadline only matters for a server nobody stopped. `waitForPort` takes a const `LimitedChild&` and checks `running()`, which keeps the early exit for a server that dies during startup.

For the failure text, I'll add a `said` helper that calls `stop(SIGKILL, 1)` and joins the returned `output` and `log`. This changes behaviour in two ways. First, a server that is still running after the 60-second wait is now killed at that point. Before, it was only read from and left alive until `stop()`. Second, stdout and stderr come back as two blocks rather than interleaved. That is fine for a diagnostic message. I take `stop`'s second argument to be seconds, matching the old one-second grace; that reading should be confirmed against the class.

`stop()` becomes a loop over both pointers that skips null ones and calls `stop(SIGTERM, 5)`. That keeps the polite terminate and the five-second grace. I assume `LimitedChild::stop` escalates on its own after the grace, as the old kill did, but that needs a look. One edge case also needs checking: after `said` has already stopped a server, `stop()` calls `stop` on it a second time. I need to verify that stopping an already collected child is harmless and does not signal a reused pid. If cupsd bails out before it is ever constructed, the null check covers it. `SIGKILL` and `SIGTERM` come from `<csignal>`, and the header and `<memory>` need including.

The same move is happening elsewhere: the poppler helper `run` now uses `RunChild` and reads `output`. Together with the PATH lookup in `ExecArguments`, programs named without a folder still resolve, so both places can rely on that. The tests to keep an eye on are the printing tests. With both tools present, the scheduler and printer should still come up and a job should arrive in the spool folder. A deliberately broken cupsd config should yield a skip reason that includes the server's own words plus the error log tail. After the test program ends, no cupsd or ippeveprinter process should be left running.